The code that reads the web-platform-tests URL conformance files sits inside one test file. It finds the data folder from VELLORAN_URL_CONFORMANCE and rewrites lone UTF-16 surrogate escapes to U+FFFD so the JSON reader accepts them. The parser is now getting faster paths that append whole runs of input at once, and other code needs the same conformance data to exercise them. Each new user would otherwise copy the surrogate handling. The data should be loadable from one shared place, and this test should keep checking every case and keep reporting clearly when the data can't be read.

Today `load` in this test does everything itself. It reads VELLORAN_URL_CONFORMANCE, opens the named file in binary mode and slurps it through a stringstream. It passes the text through `lone_surrogates_replaced`, which uses `hex4` to read `\u` escapes, keeps proper high/low pairs, and turns any lone surrogate into `\uFFFD`. Then it calls `json::parse`. On a missing variable or an unreadable file it calls ADD_FAILURE with its own message and returns an empty array, so the test body simply finds no cases.

The parser is changing so that the userinfo, host, path, query and fragment states take a whole run up to the next delimiter instead of one code point per step. That makes the conformance data useful beyond this one test, for example to drive the same inputs through other checks or measurements. Copying the surrogate rewrite and the env-var lookup into each place would let them drift, and the surrogate rule matters: the URL API sees lone surrogates as U+FFFD, and every consumer has to agree on that. So I am moving the reading, the fixup and the parse into a shared test-support header, `support/url_conformance.hpp`, behind `testing::load_url_conformance(name)`. Because the helper isn't tied to gtest, it can't call ADD_FAILURE. Instead it returns an expected-style result whose error carries the message. The helper probably still reads the same environment variable, so I'm dropping that detail from this file's header comment rather than pinning it here.

Here `load` shrinks to calling the helper. On error it reports `data.error()` through ADD_FAILURE and still returns `json::array()`. On success it moves the parsed value out. The now-unused includes (cstdlib, fstream, sstream, string_view) go. I should check that `std::move` has its header available, since only <string> remains explicitly included. The rest of the test, `describe` and the per-file checks, stays as it is.

Edge cases to preserve in the helper: an escape at the very end of the text, a high surrogate followed by a non-low escape, a lone low surrogate, and non-`u` escapes like `\\` or `\"`. Each must pass through or be replaced exactly as before. A test should confirm that every case in urltestdata.json, toascii.json and percent-encoding.json is still loaded and checked, none skipped. A missing or unreadable directory should still produce a visible failure rather than a silent pass. The cases with lone surrogates should still match their U+FFFD-based expectations, which also exercises the new run-at-a-time parser paths.